The display tests for the winged-edge shape are split across a fixture class and two separate tests. Both tests build the same sphere scene and render the same modes, so the second test repeats work the first has already done and compares against pictures it rendered itself. The line-set test also spends many lines on trivial statements and keeps its explanations in comments that never show up when a check fails. I want the display checks to run as one self-contained test that reuses the per-mode pictures, and failure messages that say what each check means.

Today WingedEdgeDisplay is a fixture class. Its SetUp asserts a GL context and builds a separator holding an orthographic camera, a directional light, an invisible draw style, an SoGenerateWingedEdge fed by a sphere of indexed triangle strips, a filled draw style, and an SoWingedEdge with white lines 2 pixels wide. It then fits the camera with viewAll. It keeps root, generator and shape as members, defines kSize and kAll as static constants, and offers render, drawn and tinted helpers. Two TEST_Fs use it. EveryModeDrawsItsOwnPicture renders each mode into a pictures array and checks the pixel ranges. DisplayListsFollowTheModelTheOverrideAndSendLines starts again from a fresh scene, renders modes 2 and 1 to use as references, and then works through the override, hideBackfaces, sendLines, moved vertices and doBuildWingedEdge.

The second test's references are the same images the first test has already rendered for modes 1 and 2. Splitting them only forces a second scene build and a second pair of renders, and it hides the fact that the list checks are really about repeating those very pictures. So I will fold both into one plain TEST, EveryModeDrawsItsOwnPictureFromListsThatFollowTheModel. The scene becomes locals, and render, drawn and tinted become lambdas. The later checks take their references from pictures: pictures[0] for lines and pictures[1] for faces. The first case in the table is mode 1, "lines". The second is probably mode 2, but I need to confirm the table order before relying on that index. Taking faces as a const reference into the array is fine, because the array outlives every use.

Why not keep the fixture and just share the images between tests? gtest gives each TEST_F a fresh fixture, so sharing would need static state and would make the tests depend on their order, which is worse than one longer test. The cost of merging is that a failed ASSERT in the mode loop now skips the list checks. I accept that, because the list checks are meaningless if the mode pictures are wrong anyway.

Ownership needs care. Without TearDown, the test must unref root itself at the end, after the last render. The children can be created before root exists because addChild refs them. I add them in the same order as before: camera, light, invisible style, generator, filled style, shape. The viewAll call still comes after they are all in place, so the picture stays the same. kSize stays 96 and kAll is kSize squared. The cases struct keeps the same fields, just declared on one line.

In the line-set test I join the three addChild calls into a single comma expression, and I turn the mode loop into one EXPECT that sets visualizationMode and calls sent() inside a comma expression. The "mode" streamed message stays, so a failure still names the offending mode. The comment about the override goes next to the 3 * edges check. In the display test, the comment about moved vertices becomes the failure message of its EXPECT_LT, so it shows up when that check fails. No expected value changes anywhere.

What the merged test must still pin down: every mode stays inside its drawn and tinted bounds, and all pictures differ from each other. Mode 8 shows more than mode 1. A second render of mode 2 matches the first. The override to 1 reproduces the lines picture, and clearing it brings the faces back. sendLines stops lines being drawn but leaves faces alone. Shrunk vertices draw fewer pixels once displayListsValid is cleared. Turning off doBuildWingedEdge draws nothing in either mode.